The DEF side of the parser calls malloc all over its data classes and never checks the result. When memory runs out, a null pointer is written to right away, for example in memcpy or `*buf = '\0'`, and the process crashes. It gives no message. The LEF side already stops with a clear "Not enough memory, stop parsing!" error. DEF allocations should behave the same way, and they should respect a new-handler that the host application installed, the way operator new does. That way a large design fails predictably instead of segfaulting.

Today every DEF helper allocates with plain malloc. That covers defiCopyPoints, defiDupText, defiCopyToBuffer, defiPropList::Init, the defiResizeArray template in the header, and the Init methods of nets, subnets, props, pin props and components. None of them checks for null. The very next statement usually writes through the pointer, with a memcpy, a '\0' store or a loop of geom->points. So an allocation failure turns into a crash at an unrelated spot, with no message. On the LEF side, the token and property-table code now goes through lefPlainRealloc instead of its own malloc-and-exit copies, so one checked routine handles it there.

I want a single checked allocator for DEF, defiMalloc, declared in the util header next to the other helpers. Every raw malloc site switches to it. I could have copied the LEF pattern of "if null, print and exit", but a C++ host may have installed a new-handler to free caches or throw bad_alloc. Calling std::get_new_handler and retrying in a loop mirrors operator new exactly: it keeps going while a handler exists, and only when there is none does it print "ERROR (DEFPARS-6019): Not enough memory, stop parsing!" to stderr and exit(1). A handler that throws propagates through the parser. That is the same contract operator new already gives. Freeing stays with free, since the memory still comes from malloc.

Edge cases. malloc(0) may legally return null, and that would look like a failure and loop or exit. So a zero size asks for one byte, which never returns null unless memory is truly gone. Most callers already pad to at least one element, but defiMalloc should not depend on that. The handler is re-read on each pass, so a handler that uninstalls itself ends in the exit path rather than spinning forever. The function never returns null, which lets the callers keep their unchecked writes.

Everything else that still calls malloc in the DEF classes needs a sweep. realloc sites, if any, probably need a matching wrapper. For tests, I would install a new-handler that counts its calls and, with malloc failure injected, check that it runs before a retry succeeds. I would also check that defiMalloc(0) returns non-null, and that with no handler a forced failure exits with status 1 and the DEFPARS-6019 message.